A rigctl client's setting is answered RPRT 0 before the rig has actually taken it. A setting the rig refuses, or one given with no rig connected, still reports success. Answers to settings should say what really became of them, so that client software can trust them. A client's read should also wait for the rig exactly as long as the rig's own reply tracking does, so the two cannot disagree.

Today finish() hands each setting to m_rig.set() and answers at once with the computed outcome. Nothing ties the answer to the rig's verdict. The read timeout is also a separate server constant, kDefaultReadTimeoutMs at 3000. It can drift from the request tracker's reply window, and the client might then be told RPRT -5 while the tracker still waits, or the reverse. I am dropping that constant and setting m_readTimeoutMs from RequestTracker::kReplyWindowMs, so one window governs both.

For settings, the server forwards a new RigAccess::settled signal to the client. The running command keeps its outcome and a list of unsettled settings. It is answered only when that list empties. A refusal turns Ok into Rejected (-9), and a missing rig gives NoRig (-6). A setting can settle synchronously inside set(), so a flag defers settle() until every setting has been given. Reads with no rig connected also fail fast with NoRig.

Tests should pin down several things. A delayed rig gives no answer before it settles. A refusal, even one of several settings, answers -9. With no rig, both settings and reads answer -6. Answers stay in order, and the dumped timeout equals the tracker window.